Test and benchmark programs that launch the application on a private Xvfb display each build their own child environment: start the server, set DISPLAY and the xcb platform, and fall back to offscreen rendering when there is no Xvfb. That code is copied between programs. Each such program should get the same environment from one shared place.

Today the test header offers only startPrivateDisplay, which starts Xvfb on a given screen and returns ":N", or an empty string when no server comes up. The start-up benchmark's main then does the rest itself. It takes the system environment and asks for a 1280x800x24 screen. If it gets a display, it sets DISPLAY and forces QT_QPA_PLATFORM to xcb; otherwise it sets offscreen, but only if no platform is already chosen. Any other program wanting the same setup would have to copy those lines. So I am moving that whole routine into the header as one inline helper that takes the QProcess and returns a QProcessEnvironment.

The caller still owns the QProcess, so Xvfb lives as long as the caller's server object. The screen size stays fixed inside the helper, because the callers probably all want the frame-sized display. One edge case must keep behaving exactly as it does now: a QT_QPA_PLATFORM the user set is kept when Xvfb is missing, but is overridden with xcb when a private display exists. The benchmark's main then shrinks to a single call, and its env can become const. A check should confirm that DISPLAY and xcb are set when Xvfb runs, and that the user's platform choice is not replaced when it doesn't.